When a day note starts with the character "ÿ" (byte 0xFF), the saved file reads back wrongly. That note and the days after it get mangled, and later entries or marks can vanish. Such notes should save and reload cleanly and leave the following days intact.

In SetDayEntryFor, the given text is copied up to kMaxNoteLength, and the stored length is the text length plus kEntryBlockSize when the entry has a block. An entry without a block is just the text. When that text's first byte equals kEntryBlockTag (0xFF), the reader probably takes it as the start of a block and consumes the following days' bytes as block data. I'll confirm this against the parser. Changing the file format would break existing files. Rejecting or stripping the byte would lose user text.

Instead, for entries without a block whose first byte is the tag, I prepend a blank. This keeps every character except at full length, where the resize to kMaxNoteLength drops the last one. Entries with a block keep their tag in front, so they are left as they are. The test should round-trip such a note through SerializePersonDocument and ParsePersonFile. It should check that later texts and a red mark survive, that hasBlock stays false, and that the truncation at full length drops only the last character.